The frame splitter hands back every frame finished by a chunk, and after end of input, all at once. That forces callers to buffer frames they are not ready to play. Frames should come out one at a time, so a player can take each as it arrives and stop reading while a frame is pending. The fuzz harness should keep checking the same results through the new interface.

Today the fuzzer cuts the stream into chunks of size `piece` and passes each to `splitter.feed`, which returns a vector of the frames that chunk completed. `finish` returns a vector of whatever is left. The harness moves them all into `frames` and checks three things: the result equals `split_frames(stream)`, there are at most `line_ends / FRAME_HEIGHT + 1` frames, and every frame is `well_formed`. In the new model the splitter holds at most one finished frame. `feed` may consume only part of its input and reports how many bytes it used. So the harness has to loop over each chunk, drop the consumed prefix, and call `take_frame` whenever `has_frame` is true. After `finish`, it takes at most one frame.

The risky edge is progress. If `feed` ever returns 0 on non-empty input while no frame is pending, the loop never ends. The splitter must guarantee that, and the fuzzer will catch it if it does not. The three checks stay as they are, so they now pin the incremental path to `split_frames`. The FrameFeed fuzzer needs the same pull-style loop, and I still need to look at what its new third constructor argument controls.